Today the reader's thread count is a bare number, and working out how many CPUs the process may use is buried in the reader settings code. Callers and tests cannot say "all usable CPUs" or "exactly N threads" in one shared way. The wanted outcome is one notion of thread use that the tools, the reader and the fuzz tests all pass around.

Right now reader_settings.cpp defines usable_cpu_count, which reads the process affinity mask on Windows (popcount of the mask) or sched_getaffinity on Linux and falls back to 1. ReaderSettings::for_this_machine stores that count as a plain size_t in settings.threads and widens block_size to at least threads * 4 * piece_size. RegionConverter also takes a raw count and keeps an optional ThreadTeam that start_if_useful may leave empty. Thread policy is therefore spread across several places as bare integers.

I want settings.threads to hold a ThreadUse, and for_this_machine becomes for_threads(const ThreadUse&). The affinity probing moves out of this file. Probably it lives behind ThreadUse::all_usable, though where it ends up still needs a look. The block_size rule keeps its form but reads threads.threads. That means rf_compare and rf_pairs main now pass ThreadUse::all_usable(). RegionConverter takes the ThreadUse, and its team is always present, so the one-thread path is checked with team_.size() == 1 instead of an empty optional. The fuzz test builds settings with .threads = {2} and {3}. A test should confirm that these multithreaded runs still give exactly the same console output and result as the default settings.